Whether a package file is read into memory whole or read where it lies depends on a fixed 1 MiB size, so the second path only runs for files over that size. Our tests and the fuzzer work with small files, so that path goes largely untested. I want a way for tests and the fuzzer to lower that size, and to put the old value back afterwards. I also want them to be able to ask whether a package was read as a plain ZIP by our own reader or by libzip, so they can check which reader handled it.

Today `OpenFile` compares `info.st_size` against `kReadWholeUpTo`, a `constexpr` of 1024 * 1024. Files at or under that size go through `ReadWhole` and are parsed from memory; anything larger is read where it lies. Because the limit is fixed at compile time, the only way to reach the second path is a file over 1 MiB. Fuzz inputs and test fixtures are far smaller than that, so the code that reads a package from its file descriptor gets very little coverage, even though that is what users with big documents hit.

I'll turn the constant into a `std::atomic<qint64>` that starts at the same 1 MiB, and add a static `OdfPackage::SetReadWholeUpTo` that swaps in a new value with `exchange` and returns the old one, so a test can restore it when it finishes. I could instead pass the limit as a parameter to `OpenFile`, but that changes a public signature for a test-only need. A compile-time define would need a separate build for the fuzzer. An atomic is enough because only the value matters and nothing else is ordered around it, so `OpenFile` can load it with `memory_order_relaxed`. It still has to be atomic, since tests or fuzzers may open packages on more than one thread while another thread changes the setting.

The setting is read once, when a file is opened, so changing it does not affect packages already open. The comparison stays `<=`. Setting it to 0 therefore still reads empty files whole, and a negative value sends every file, empty ones included, to the read-in-place path. The header comment should state the default and say that the value returned is the one being replaced.

I also want tests to be able to assert which reader handled a package, so the header gains `isPlain()`, which is true when `plain_` holds a value. That leads to the second part of the change. `ReadPlain` is a member of `OdfPackage`, yet everything it does concerns the plain ZIP entry alone. It rejects entries whose size or compressed size exceeds the limit. For method 8 it inflates the stored data against the expected size and CRC. Otherwise it requires method 0, matching sizes and a matching CRC. Finally it copies the bytes, because a package's bytes may be borrowed. That logic belongs with the plain ZIP reader. I'll move it there as `Content(entry, limit)` and drop `ReadPlain` from the class.

Inside `CheckPlain`, a small lambda turns an entry index into that call, so the three reads of the mimetype, manifest and meta entries stay one line each. They still pass `kMaxMimetype` and `kMaxInflatedXml` as their limits. The rule stays the same: when any of these reads fails, `CheckPlain` returns false and libzip reads and names the problem. I still need to confirm that `Content` keeps both the size and CRC checks and the copy of borrowed bytes; dropping the copy would let returned data outlive the package it came from.

Tests should check that `SetReadWholeUpTo` returns 1 MiB the first time it is called and whatever value was set on later calls. With the limit lowered, a small file opened from disk should produce the same results as one read whole, which exercises the read-in-place path cheaply. `isPlain` should report true for a well-formed plain package. Entries that are corrupt, or whose size is over the limit, should still fall back to libzip.